The stats summary builds its own text for ambush sites (such as "Duster 3") and for start times (day, hour, minute). The map builds the same site names a third way, and the timeline has its own naming too. Because the same labels are spelled out in several places, they can drift, and then one ambush would carry different names in the summary, the timeline and the map. Every report should name sites and clock times identically, so that readers can match entries across outputs.

In the stats code, `siteText` turns an `Ambush` into "away from the sites" when it has no site. Otherwise it joins `siteGroupName(group)`, a space and the row number. A file-local `clockText` formats a `Stamp` with snprintf into "day N HH:MM". That stamp text goes into the JSON entry's "start" field and into the readable ambush line. `mapSvg` builds the same group-plus-row string inline for each circle's title. The duplication is the problem: nothing ties these strings to the names the timeline uses.

I'll put one `siteName(SiteGroup, std::size_t row)` next to `siteGroupName`, declare it in the header with a note that it is the shared timeline and map name, and call it from `siteText` and `mapSvg`. For clocks I'll drop `clockText` and use the shared `formatClock`, not a second local copy. I still need to confirm that `formatClock` gives exactly "day N HH:MM" with zero-padded hour and minute. If its text differs, the "start" field in the JSON changes, and anything that reads that output changes with it. I'll also check the type of `ambush.site->row`: it now converts to `std::size_t`, which is harmless for real row indices but would go wrong if the field could ever be negative.

The no-site path stays inside `siteText`, because "away from the sites" is specific to the summary. Tests should pin the site name for an ambush at a site, the fallback text for one without a site, the exact "start" string in the JSON entry and in the ambush line, and the map circle `<title>`, which should read the same as before.